The studio panels (choose a GIF, select effect, settings) are still tied to the old frame image and to the idea that a setting carries its own on-screen area. They also find the persistent camera's settings by looking up a standing component called "CUBE" by name. Every panel should draw onto the application's window surface. A panel, not the setting, should decide where each setting sits. Drawing should use the skins that come with the panel. The camera's persistent settings should come from the studio's camera, so effects keep sharing them without hard-wired component lookups.

Today each panel is built with a raw pointer to the frame image, `&app.frame().image()`. Each setting is positioned by calling `set_area` on the config itself and then `add`. So the area is state on the setting. That is awkward when the same setting could appear in more than one place. It also leaves the panel unable to own its layout. The buttons in `select_effect_panel::draw_contents` and the empty-state text in `settings_panel::draw_contents` build a `canvas` from just the target buffer and a rectangle. Skins are picked up from somewhere implicit.

The application now exposes a window surface, and the frame image has moved under `app/`. The panels should take `app.window_surface()` as their target. For placement I'll pass the rectangle along with the setting in one `add(setting, area)` call. Then the panel records where the control lives, and the config no longer needs a mutable area. This matches what the create-and-save panel is doing alongside: its helper now only builds a rect instead of writing it into the setting. For drawing, I'll hand `where().skins` to each `canvas`. The skins then come from the panel's own context rather than a global. The palette in the choose-a-GIF panel and the type menu in the select-effect panel keep exactly the same rectangles. Only the call shape changes.

The larger behavioural point is the camera in `settings_panel::place_settings`. When an effect's setting is owned by a component named "CUBE", it is swapped for the standing camera's copy, so camera settings persist across effects. The current code does this through `standing("CUBE").find_config(name)`, which hands back a reference and assumes the name exists. I could keep the name-based standing lookup. But the studio now has a typed `camera()`, like `animation_settings()`, `frame_clock()` and `image_source()` in the other panels, so I'll ask it for the config by name instead. The lookup can return nothing. If an effect file names a camera setting the standing camera doesn't have, I keep the effect's own setting rather than failing. That is the edge case worth a comment. The name matching itself stays, because effect files still identify settings by name.

The later filters stay the same: not shown, no owner, GIFOUT/GIFIN and so on, and the `fits(cell)` check. Only the final `set_area`/`add` pair collapses into `add(*setting, cell)`. The owner check still uses the effect setting's owner, which is captured before any swap.

The `app/services/utility.hpp` include becomes `base/utility.hpp`. The `same_name` and similar helpers have moved there, and the create-and-save panel file makes the same include change. Other panels and tests that build panels against the frame image, or call `set_area` on configs before adding them, probably need the same treatment. I still need to check for remaining uses.

Tests should pin down a few things. Choosing an effect with a CUBE component shows the studio camera's config object, not the effect's, and a value changed there survives switching effects. A CUBE setting whose name the camera lacks falls back to the effect's setting without crashing. The palette and type controls keep the rectangles they had, and settings that don't fit are still skipped. Drawing the select-effect buttons and the "No settings for this effect." message works with the skins supplied by the panel's context.